The scripted dialog tests can only check which path and preview kind the dialog asked for. They never see what the preview pane actually shows. So they cannot catch a picture drawn at the wrong place or size, an animation that loses its frames, or a file that should show a note but shows something else. I want a script to be able to opt in to real previewing of its hits, point at files in the project's shared test data, and ask what the pane is showing. Scripts that do not opt in should behave exactly as they do now.

Right now `TestDlg::Navigate` only appends something like "picture " plus the path to the log. It never calls through to `CSearchDlg::Navigate`, so in the scripted tests the preview pane stays empty. `Player::Path` maps the `D` and `W` prefixes to the data and work directories, but scripts have no way to reach the fixture files that the preview tests use. There is also no query that looks inside the pane. The existing queries cover things like `rects` and the enabled-widget names.

I will add a `preview` flag to `TestDlg`, off by default, with a `preview on` verb that sets it. When the flag is on, `Navigate` still logs first and then forwards to the base class. I prefer this to always forwarding. Real loading can pull in the page engine and asynchronous decoding, and existing scripts whose logs and timing assume nothing loads should not be disturbed. A `T` prefix in `Path` will expand to `FINDLARK_TEST_DATA`. That macro has to be defined for this test target. It is probably already defined for the other preview tests, but the build setup needs a look.

The new `pane` query casts `dlg_->Browser()` to `PreviewPane`. It needs `ui/preview_views.h` for the picture view's `PictureRect` and `FrameCount`. The answer depends on what the pane holds. For the note view it returns "note " followed by the note text. For any other non-picture view it returns that widget's `objectName()`, so those views need stable object names, which I should confirm. For a picture it returns the rectangle, the frame count, and whether the pixel at the rectangle's centre in a grab of the pane has red above 240. The centre-pixel check shows the picture was actually painted, not merely laid out. It only works with fixtures whose centre is strongly red, so "not red" also covers a blank pane. The rectangle is read before the content is checked. That is harmless, because the picture view object is there to ask whatever the pane is showing.

The test that should exercise this is a script that turns previewing on, searches the test data, selects a picture, and checks that its rectangle fits the pane's size after `resize`. It should also check that an animated file reports more than one frame and that a file that cannot be previewed yields a note. The other preview test is dropping `picturesAreCheckedBeforeDecoding`, so these scripts probably take over checking that pictures are vetted before decoding.